The plugin factory lists the processor and controller classes, but asking it to create either one returns no instance. Hosts therefore cannot load the plugin. Both classes now exist in the module, so the factory should return working instances of each.

Right now createProcessorInstance and createControllerInstance ignore their context argument and return nullptr. A comment explains that this was a placeholder because the processor and controller classes were not yet part of the module. Any host that enumerates the factory sees both classes listed, but instantiation fails. Now that the processor and controller exist, the fix is to include their headers and forward to each class's static createInstance, passing the context through instead of discarding it. The stale comment goes, since it no longer holds.

I am keeping these free functions as thin wrappers rather than constructing the objects inline. That way the factory registration that refers to them probably stays untouched, and each class owns its own creation logic. The include paths need checking against the build so that both headers resolve. A test should ask the factory for each class ID and confirm it gets a non-null object that can be initialized.